Under sanitizer builds, the macro tests that perform millions of allocations take hours to finish. The known cairo 1.16 leak when a PostScript surface is finished (about 1.7 KB per EPS file) must still be suppressed, but these tests need to run in reasonable time.

Right now the file sets `fast_unwind_on_malloc=0` through `__asan_default_options`, so every allocation is unwound with the slow unwinder. That was done so the LSan suppression `leak:cairo_surface_finish` could match: cairo has no frame pointers, and the fast unwinder stops at cairo's first frame, so the `cairo_surface_finish` frame never appears in the stack. The cost is paid on every malloc, though, and in tests with millions of allocations that makes the run take hours.

I'll drop the ASan options override so the fast unwinder is used again. To keep the suppression working, I'll add `leak:libcairo.so` to `__lsan_default_suppressions`. That matches the first frame, which lies inside the library, even on a truncated stack. I'll keep `cairo_surface_finish` in the list as well, in case the stack happens to be complete. The trade-off is that this suppresses any leak whose stack contains a libcairo frame, not only this one, which I accept because the leak belongs to the library. A sanitizer test run should show no cairo leak reports and normal run times.